Several files roll their own small string helpers: case-insensitive ASCII comparison exists in at least three shapes, and the string list has its own routine for stripping embedded NUL characters. Consolidate these so each job is done one way, with identical behaviour everywhere.

TStringList strips embedded u'\0' characters in two places, Add and Assign. Both first check with find, then call the WithoutNul helper, which copies the text and runs the erase-remove idiom. That costs an extra copy and is more code than the job needs. Since C++20, std::erase on a basic_string does the same removal in place, and calling it on a string with no NULs does nothing, so the find guard is not needed either. The helper can go, and the header include changes from algorithm to string. Behaviour stays the same: every NUL is removed, other characters keep their order, and the strings are still moved into items_. Assign still calls Changed once, after all lines are cleaned.

This belongs with the wider cleanup. The same ASCII lower-casing is written out separately in SameText, in SameAscii in the colour and style code, and in EqualsIgnoringCase in the URL code. The colour, style and URL code have to switch to a std::string_view overload of SameText. A test should pin down a few things. Add on text containing NULs, and on text without any, should store the expected string and return the new index. Assign should clean every line. SameText on narrow strings should match in spite of ASCII case, reject strings of different length, and leave non-ASCII bytes alone.